PercentEncodePath has identical copies in the Linux trash code and the Windows recycle code. Likewise, several File members that are not tied to any platform live in the POSIX file implementation. One shared definition of each is wanted, so the platforms cannot drift apart.

Right now each platform's trash source defines its own PercentEncodePath. Both copies are the same. They leave ASCII letters, digits and "-._~/" as they are and turn every other byte into "%XX" with uppercase hex. The POSIX File source does something similar. OpenRead, the move constructor, move assignment, the destructor, ReadExact, WriteAll, WriteU32LE and Position are all built only on TryOpenRead, Read, Write, Seek and Release. Nothing in them touches a descriptor directly.

I plan to remove these copies from the per-platform files and keep a single definition of each, probably in a common source that every platform builds. Release, Seek and the rest stay per platform. Whatever that common file is still needs a look, to confirm it is built on every platform and declares these functions exactly once. Otherwise a platform ends up with missing symbols or duplicates. Tests should pin down the encoding of a space, a non-ASCII byte and "/". They should also cover the short-read error message from ReadExact and the little-endian byte order of WriteU32LE.